When a list file is loaded for a grid the user works on and the file turns out not to read whole, the grid can already have been partly overwritten, and the order data may have changed too. A failed load should report the problem as it does now and leave the grid and the order data exactly as they were.

Today LoadGridFile writes straight into the grid it is given, and with withOrderData it also updates gDatiCommessa. When it returns false partway through a file, the grid the user sees is left with a mix of old and new rows. The import code elsewhere already avoids this. KeepListAside builds a copy of the grid with OnLayoutChanged, OnCellChanged and OnCurrentChanged cleared, so writing into it does not touch the window. PutCellsBack later copies size, cells and current cell back into the real grid. The plan is to move those two helpers into this file as GridCopyApart and PutGridCells, declare them in the header, and have the import code call them instead of its own copies.

LoadGridFileWhole reads into such a detached copy, snapshotting gDatiCommessa first. On failure it restores the order data and returns false without touching the grid. On success it puts the read cells into the grid, and the append case works too because the copy starts from the grid's own rows. The error message still comes from LoadGridFile. Callers that load files the user edits probably need to switch to the new function, and that still needs a look. A test should load a truncated file with and without append, and check that the grid cells, its size and gDatiCommessa are unchanged and that false is returned.